Finding the end of a line is slow on long lines: the scan for the next CR or LF checks one byte at a time. Every message we parse goes through this scan, so it should run faster. Results must stay exactly the same, including at the end of the buffer.

Today runLength walks the buffer one byte at a time and stops at the first '\r' or '\n', or at n. Most bytes in a mail body are neither, so nearly all of that work is compares that fail. A small SIMD library or a memchr pair would also work. But memchr finds only one delimiter, so I would need two calls and a min, and each call can scan far past the other delimiter. Instead I load eight bytes with memcpy, which is safe for any alignment. I XOR the word with the delimiter repeated in every byte and apply the standard has-zero-byte test. That test has no false negatives, and a false positive on a higher byte does no harm, because it only stops the word loop early.

After the word loop, the existing byte loop finds the exact position, starting from where the word loop stopped. The bound n - i >= 8 can't underflow while i <= n, so buffers shorter than eight bytes and the final 1–7 bytes go straight to the byte loop. Tests should cover a delimiter at each of the eight offsets within a word, a delimiter in the tail bytes, no delimiter at all, n of 0 through 9, and bytes near 0x0A, 0x0D and 0x80 that could trip the test.